The `LinkKind` enumerators still use the old `hm`-prefixed names: `hmHTTP`, `hmMAIL`, `hmFTP`, `hmNews`, `hmCUSTOM`. Their casing is mixed, and they don't follow the `k`-prefixed constant style used elsewhere in the codebase. Rename them to a consistent style: HTTP, mail, FTP, news and custom. Keep the same numeric values and behaviour. The address building, the underline and hover effects, the copy menu and URL launching must all work exactly as before. The unit tests for the link label must keep compiling and keep checking the same things under the new names.

Today `LinkKind` is declared with five enumerators numbered 0 to 4: `hmHTTP`, `hmMAIL`, `hmFTP`, `hmNews` and `hmCUSTOM`. Their casing is inconsistent ("News" next to "HTTP"), and the `hm` prefix doesn't tell a reader much. The rest of the project writes constants as `kSomething`, for example the `kQuillon` device kind. So I'm renaming them to `kLinkHttp`, `kLinkMail`, `kLinkFtp`, `kLinkNews` and `kLinkCustom`. The `kLink` part keeps them grouped and clearly tied to the link label, even though the enum isn't scoped.

I considered turning `LinkKind` into an `enum class`, which would also get rid of the unscoped names. It would change more than spelling, though. Any place that relies on the implicit conversion to int would break, and every use would need a qualifier. A plain rename keeps the values 0–4 exactly as they are, so anything that stores or compares the numbers keeps working. That fits the narrow goal of this task.

Every place that names an enumerator needs updating. In the header, that is the enum itself and the default `m_labelType`, which stays the HTTP kind. In the implementation:
- `BuildUrlAddress` switches over all five kinds, and the custom kind still falls through to return the target unchanged.
- `SetEffect98` and the enter and leave handlers skip the underline for custom links.
- `LaunchUrl` sends every non-HTTP kind to `OpenWithDesktop`.
- The right-click handler pops the menu only for HTTP, mail and news.

Each of these is a name swap with the same condition, so behaviour can't drift. Other files that use these names, such as an about dialog that sets label types, probably exist. I still need to search the whole project for any remaining `hm` enumerator so nothing fails to build.

The tests in this file use the old names throughout, and they need the same substitution with unchanged expectations:
- `addressByKind` still expects the "http://", "ftp://" and "news://" prefixes, plus the mailto form with "?subject=" appended even when the subject is empty.
- The custom kind still returns the target untouched, and a 120-character target still produces a 127-character HTTP address.
- `copyMenuOnlyForSomeKinds` loops over all five kinds and expects the popup only for HTTP, mail and news.
- `otherKindsReportNothing` uses the mail kind.
- The hover test and `setters` check the underline rules for the custom, mail and HTTP kinds.

I'm keeping every assertion as it is, because the point is that the rename is invisible to behaviour. If any expectation had to change, that would signal a slip in the rename.

One edge case is the loop in `copyMenuOnlyForSomeKinds`. It builds an initializer list of `LinkKind` values, so all five new names must belong to the same enum type. Otherwise deduction fails. They do, because they're declared together. Another point is that the unscoped names live in the `corvane` namespace, so `kLinkHttp` and the others must not collide with anything else there. That still needs a quick look across the project.

No new test is needed. The existing ones already cover each kind in address building and the popup menu, and some of the kinds in launching and the underline and hover effects. With the new names they confirm that the mapping from kind to behaviour is preserved.